The Trends legend names a channel without a unit by its caption alone, such as "Packet ID" rather than "Packet ID ()". That naming rule sits inside the Qt plot code, so no test covers it. It also has no guard against a channel number outside the table. The rule should live with the other channel caption helpers as a plain string, be tested there, and give an empty name for an out-of-range channel.

Today the Trends plot has a file-local helper in its anonymous namespace. It indexes ChannelTable directly and builds a QString: the caption alone when the unit is empty, otherwise the caption with the unit in brackets. It does no range check, and because it is Qt-bound and private, the unit-less rule cannot be tested. The channel chart helpers already have FrameCaption, which always adds the brackets. So I'll add a std::string ChannelName next to it. It returns empty when IsChannel rejects the number, returns the bare caption when the unit is empty, and otherwise reuses FrameCaption so the bracket format exists in one place.

The trend plot then drops its local copy, includes the view header, and wraps the result with Q() for setName. In the chart test I'll pin a channel with a unit (44, volts), one with a non-ASCII unit (18, µT), and the unit-less channels 0 and 58, whose FrameCaption does carry empty brackets. I'll also cover the out-of-range numbers -1 and 60, which should give an empty string.